The photo window does nothing when the operator uses several of its controls. Continue and Abort do not respond. Full Size has no effect. Double-clicking the picture does not enlarge it. Typing into the two date fields (collection date and date identified) is not checked or completed as the operator types. These need to work so an operator can confirm or stop a photo while watching a folder, inspect a label up close, and enter dates in the expected format.

BuildControls currently connects the check-all and clear-all buttons and the multi-list box through guarded lambdas. ProcessContinueButton, AbortButton and FullSizeButton are never connected, so clicking them does nothing. The header is gaining handlers for all three, plus DateChange(int field) and Image1DblClick(QPoint). I'll connect the buttons the same guarded way so that exceptions are handled consistently. In SetUpField, the CollectionDate and DateIdentified cases only set the "Date Format: 1995-05-01" tooltip and return. I'll add a connection there from the box's typed signal to DateChange, capturing the field number. The connection has to come before the return. The handler will probably use lastDateText_ to tell the operator's typing apart from its own completions.

Image1 is a plain image widget without a double-click signal. The form already has an eventFilter for key presses, so I'll intercept MouseButtonDblClick there when the watched object is Image1. I'll take the position in Image1's coordinates, run the handler through runGuarded, and return true so the event is consumed. It is worth checking that Image1 actually has this form installed as its event filter. Tests should pin down three things. Continue leaves field 0 holding the confirmed catalog number. Abort stops watching and leaves field 0 empty. A double-click on a quadrant enlarges that quarter two times. ModalWatcher and the quarter-picture helpers suit these tests.